The analysis JSON for a case is assembled by concatenating string pieces by hand. Number formatting, string escaping and commas all live inside this one output, so nothing else can reuse them. Another output now needs to carry the same "estimates" array and "spread" object inside its own JSON object, and it cannot do that today.

The two spread keys, "angle" and "time", also read like an angle and a time when they are mean heights. I want them renamed to "angleMethodsMean" and "timeMethodsMean".

Every other byte of the output should stay exactly as it is.

Today `analysisJson` builds its text in a `std::string` with a few local helpers. `appendNumber` prints with "%.17g" so a double reads back unchanged, and writes null for a missing or non-finite value. `appendString` escapes quotes and backslashes, writes \r and \n, and turns other control bytes and bytes above 0x7E into \u escapes. `appendOptionalString` writes null for an empty string. `appendShares` and `appendEstimate` place the commas, colons and braces by hand. `unreadableCaseJson` writes its fixed tail as one literal. Because all of this is private to this file and welded into one linear string, another output cannot emit just the estimates and the spread inside an object of its own.

I'll move the output onto a small JSON writer that tracks separators itself. It needs `beginObject`/`endObject`, `beginArray`/`endArray`, a `key` that returns the writer so a value can be chained onto it, and `number`, `string`, `optionalString` and `null`. The writer has to keep exactly the current rules: %.17g, null for a missing or non-finite number, the same escapes, and null for an empty optional string. The existing tests compare whole strings byte for byte, and the number test reads the doubles back exactly, so any drift in those rules shows up at once.

I could instead make the append helpers public and let the other caller splice strings. That would spread the comma bookkeeping across two files, and the first misplaced comma would go unnoticed. A writer that owns the separators keeps each member a single call. With it, I can expose `writeEstimates` and `writeSpread`, each writing its key and value into an object the caller has open, and declare them in the header, which then includes the writer's header. `analysisJson` becomes a short composition of those calls plus "failure" and "recovery". `unreadableCaseJson` writes "failure" with the report, then null for "estimates", "recovery" and "spread", in that order, which is the same order as before.

The shares object used to take its keys from `kInputNames`, a second copy of the measurement names. The header now defines `kInputCount` as the size of `kMeasurements`, and the uncertainty code checks with a static_assert that its inputs follow that order. So `writeShares` can key each share by `kMeasurements[i].name` and keep the one list of names. The Spread fields are renamed to `angleMethodsMean` and `timeMethodsMean`, and the JSON keys follow them, so the data and its serialization say the same thing.

A few edge cases need care:
- When `shares` is absent, `writeShares` must write null in the slot after the "shares" key, not an empty object.
- A `why` that is empty must still come out as null.
- A recovery with no value, because tH is 0, must still print null.
- Spread members that are missing, such as "relative" in the all-zero case, must print null.
- The unreadable-case report can contain bytes from code page 1252, so it must go through the same escaping as file names did.

For tests, the whole-result check on a case of zeros should change only in the spread keys, to "angleMethodsMean" and "timeMethodsMean", with every other byte identical. That pins the escaping, the nulls and the key order. The round-trip test should look up each share under `kMeasurements[i].name` and the spread means under their new keys, still compare the doubles exactly, and still require the text to end in "}}". The writer itself deserves its own tests for separators and escapes. Any consumer of the old "angle" and "time" keys still needs a look, because they are gone.